When a panel's close has already been accepted and the panel is only waiting to be deleted, Widget::open can still hand that same dying panel back for its controller. The caller gets a panel that is about to disappear. Opening a panel for a controller in that window should always produce a live panel, never one that has been closed.

Widget::open walks the existing panels and returns the first whose d->light equals the requested controller. It already skips panels whose controller was destroyed, because their light is null. It does not skip a panel whose close went through but which is still alive until its deletion runs. closeEvent accepts the close in several places: when dispatch control is inactive or the controller is gone, when the controller vanishes during the prompt, and on Yes or No. In each of these the panel stays matchable until it is deleted. I am adding a closing flag to Private, default false. closeEvent sets it on every path that lets the close proceed. The cancel path, which returns without passing the event on to QDockWidget, leaves the flag unset because that panel stays open. open() then requires the flag to be false before it returns a match.

Comparing against the visible state would be fragile, since hidden panels may legitimately be reused. I also have to check that nothing resets the flag or reopens a closed panel. A test should close a panel, call open() for the same controller before the event loop deletes the panel, and expect a new widget back. It should also check that a cancelled close still lets open() return the existing panel.